The record of destinations given up in mid-event is kept as a plain map that gets copied and handed between MainData instances. Parallel workers copy it in and merge their changes back. When the send thread rebuilds its data for a new origin, it moves the map out and back in. This is fragile and easy to lose in between. I want one registry shared by the caller, every worker and later cycles, so no given-up destination is forgotten.

Today SendRunner::dataFor, when the login or company changes, moves data_->abandonedAttachments into the abandoned_ map and resets data_. It then copies abandoned_ into the new MainData and clears it after selectCompany succeeds. If the connect throws, abandoned_ still holds the destinations, which is why the map lives on SendRunner. The parallel cycle does a similar copy-in and merge-back per worker under a mutex. Every handoff is a chance to drop or overwrite an entry.

I would rather give MainData a registry by reference, with its own lock, owned by whoever outlives the instances. SendRunner then holds the registry as abandoned_, declared before data_ so it outlives it, and builds each MainData from it. The move, copy and clear all go away. A failed connect loses nothing, because the registry was never inside the MainData being discarded. Workers share main.abandonedAttachments directly, so the merge code and the mutex's share of it go too. A test should pin that entries survive a company switch, a throwing selectCompany, and a worker's batch.